The editor's end-to-end test and the X11 helper's own end-to-end test both open their host window at the top-left corner of the screen. Its pixels are read back from the screen, so when the two run at the same time they overlap and each reads the other's window. The resize step also grows the editor window to 1626 x 815, which can run past a 1280 x 1024 screen. The test should read back only its own window, stay fully on screen, and resize the editor to a size it allows.

Right now X11HostWindow::Open takes only a width, a height and a background, and it creates the window at 0, 0. The editor test opens a 1084 x 543 white window. It captures frames, expects the header line near row 46 with a tolerance of 2, then resizes to 1626 x 815 and waits for the header line near row 69. The capture reads the screen, not an offscreen buffer, so anything lying over the window gets into the pixels. With tests running in parallel, the helper's own end-to-end test also sits at the top left, and the result depends on which window is on top. The larger size also pushes the window past the right edge of a 1280-wide screen.

I'll give Open an explicit x and y and let each caller choose where its window goes. Forcing the window stacking order or grabbing the server would be more fragile and would not fix the off-screen problem. The helper's own test keeps 0, 0. The editor test moves to 16, 380, which puts it below that window. At 16 + 1247 = 1263 and 380 + 625 = 1005 it still fits inside 1280 x 1024 after the resize. Every other caller of Open has to be updated too, and the one in the host program's main passes 0, 0.

For the resize I pick 1247 x 625, which the new comment calls an allowed size, with 1247 / 1084 of the design width. The header row scales from 46 to about 53. With a smaller step, a 2-row tolerance is loose, so I tighten it to 1 both before and after the resize. The test should still check that there are no white pixels, that the header line is at the expected row, and that getSize reports 1247 x 625.